Two things are missing from the terminal's receive screen. Speaker header lines show only the mark and call sign, so when the operator scrolls back through a long session there is no way to tell when each over happened. Time stamps should be optional. When they are on, each header should carry the UTC time, and the screen should note the UTC date whenever it changes. The second gap: received text that contains the operator's own call sign, or a configured alert word, goes unnoticed. Those words should be highlighted, and the operator should be alerted once per over.

Today Terminal writes a speaker header in two places that do the same work. appendOwnHeader puts ">" plus myCallsign and CrLf onto m_rx uncapped and calls m_log->speaker with m_clock(). ReceiveDataBytes does the same with "<" and the other station's call when the last speaker was not the other station. Received text then goes through ConvertReceivedInto and appendCapped, and nothing examines it. I want the time on the header line, so I will fold both copies into one appendHeader(mark, call, speaker). Changing each copy separately would leave two places that could drift apart, and both need the same date and time logic.

In appendHeader I will take the clock once and convert it to UTC, and use that same value for both the screen and the log. The log now gets the UTC instant where before it got m_clock() as is. I expect ConversationLog handles that, but I should check. With the timeStamps setting on, the header gains two spaces and HH:mm:ss. When the date differs from m_stampedDate, I first append a Banner line reading "******* YYYY-MM-DD UTC". m_stampedDate starts out null, so the first stamped header always names the date. ClearScreen resets it so a cleared screen names the date again. Turning stamps off and back on in the same day will not repeat the date line. That is acceptable, because the earlier date line is still on screen unless trimming has removed it.

For alert words I will keep an AlertWords member that scans each received chunk at its absolute position, m_rx.appendedTotal() taken before appendCapped. It reports matches as absolute ranges, and I mark each one with m_rx.addMark. Absolute offsets survive trimToCap, which drops marks that have scrolled off. The matcher has to be restarted at each new over, because a word split across chunks within an over should still match, but a word must not join across a header. I rebuild the word list only when the own call (if alertOnOwnCall is set) or alertWords changes. I compare against a cached string made from both values, so the matcher is not rebuilt on every chunk.

The alert fires once per over, carrying the first match. I read that text back from m_rx rather than from the chunk, because a match may begin in an earlier chunk. m_alertedThisOver resets together with the header. The header file needs a forward declaration of Speaker and the new signal alertWordReceived. The settings file needs the keys Time Stamps, Alert On Own Call and Alert Words. The form needs a Time Stamps menu item, and it should send the alert through the existing incoming-call notifier.

Tests should check these points. With stamps off, headers stay exactly "<CALL" and ">CALL". With stamps on, a fixed clock gives the date banner once and then stamped headers, and the banner appears again after midnight UTC and after ClearScreen. An alert word split across two chunks is marked as a single range. The signal fires once per over and again in the next over. The settings test should list the three new keys in order with their defaults.